Fetching message bodies from a folder whose files are not in the page cache, as happens right after a restart, is slow. Each message in a FETCH slice has its file opened and read only when its turn comes, so the disk serves one small read, waits, then serves the next. A client downloading a mailbox notices this as long pauses. Body fetches should go out at the speed of the disk reading several messages together, with the same replies as today. Messages that have left the folder still drop out of the answer, and large messages are still streamed in sections.

Today FetchSlice resolves up to kFetchSliceMessages index entries, reads their MIME trees from the header cache when the items need structure, and then walks the entries, calling FetchOne for each until pending_ reaches kFetchSliceBytes. FetchOne builds a MessageFile, which opens the .eml file itself and, when the file is at most kWholeMessageBytes, reads it whole. So every file is opened and read strictly at its turn. With a warm cache that costs little, but with a cold disk each read is a separate synchronous wait, and the disk never has more than one request to reorder or merge.

My plan is to open the slice's files before the per-message loop and, for each one that will be read whole, call posix_fadvise with POSIX_FADV_WILLNEED. The kernel can then start all those reads at once, and by the time FetchOne reaches a message its bytes are probably already cached. I give WILLNEED only to files at or under kWholeMessageBytes. Larger ones are sent section by section through PumpStream, and asking for the whole of a big file up front would fill the cache with data that is read much later, if at all.

Opening ahead has a cost the old code did not: the loop stops once pending_ reaches kFetchSliceBytes, so files opened for entries past that point would be opened, and possibly read ahead, for nothing. So when the items need message bytes, I trim the resolved entries beforehand, using each entry's Size() from the index to guess how many replies fit. The first entry is always kept, so a slice holding one huge message still makes progress. Missing entries add nothing to the estimate. Trimming happens before the trees are read, which also saves header-cache work for entries that would not be sent. Since job_->next advances only inside the loop, entries left out are resolved again by the next slice. When no item needs bytes, nothing changes.

The opened descriptors have to reach the code that reads them, so FetchOne takes a platform::UniqueFd, its declaration in the class changes to match, and MessageFile::Open takes the descriptor too. When that descriptor is valid Open uses it, and otherwise it opens the path as before, so a file that could not be opened at slice time takes the old route. The fstat and S_ISREG checks still run on whichever descriptor is used. Any other caller of MessageFile::Open or FetchOne, if there is one, needs a look and probably passes an empty descriptor.

On edge cases: an entry that is nullopt gets no file and is skipped as before. A file removed after the slice opened it but before FetchOne ran would now still be read through the open descriptor. Before, that message was left out. Either answer is consistent with when the command was seen, but it is a real difference. A file already gone when the slice opens it fails in Open just as it does today.

Tests should pin down that a FETCH of BODY[] over many messages gives byte-identical replies to the current behaviour. They should check that a slice of messages each larger than kFetchSliceBytes still sends one per slice, and that the fetch goes on to the next slice, with no message repeated or skipped. Messages expunged between command and fetch must still be left out, and messages above kWholeMessageBytes must still be streamed correctly.